The tokenizer's public interface exposes an exact-read method that only the pull reader needs, and that reader already has private access. Outside callers can depend on a read mode that is an internal detail. I want it out of the public surface, with the pull reader's behaviour unchanged.

Today XmlTokenizer publicly offers NextExactToken alongside NextToken. It is a one-line forwarder in the source file to the private ReadExactToken. That private method is what XmlPullReader, a friend, is meant to use. The public wrapper adds no behaviour, and it commits the class to supporting exact reads for anyone. I'm removing the declaration, its doc comment and the out-of-line definition. Keeping NextToken public but private-only for the exact read is the narrower surface. I'm not making the pull reader go through a public path.

The private comment currently names both NextToken and NextExactToken as defined inline in TokenizerScan.h. It needs rewording so that ReadExactToken is described on its own terms: white space in character data and between markup is kept. Any other caller of NextExactToken, including tests, still needs a search and a switch to the pull reader. A test should confirm the pull reader still keeps all white space exactly.